When the instrument stops answering and the window goes off line, the output panels keep showing the last rate, deviation, thickness and power in their normal colours. They look like live readings. They should still show but be visibly greyed until a fresh reading arrives.

Today GoOffline sets the offline title, disables the instrument menu and the run controls, marks health off line and shows the retrying or off-line status. The output label and value fields are left alone, so the stale numbers keep their per-output colours. Blanking the fields would lose the last known state of a run that carries on. I'd rather keep the values and grey them with a named stale-grey colour next to kWhite in the colour header. I loop over the four outputs and, for each, over LblOutput, txtOutRate, txtOutDev, txtOutThick and txtOutPower through OutputControl.

I don't restore colours on reconnect. The next reading probably repaints each output through OutputColour, so the grey goes away on its own. The test should check that txtOutRate is grey after going off line. It should also check that the grey is gone after reconnecting and one more tick.